When a file stands where an album must go, the error message contradicts itself. If the file sits in place of the album folder or of a level above it, the message says the folder "does not exist and could not be created" and then gives the system's reason, which reads "already exists" or "path not found". If a file already has the album's name in the album folder, the user instead gets a generic "check permissions" message. In every one of these cases the message should say plainly that the thing in the way is a file, and it should name that file. Nothing should be written.

Today MakeAlbumFolder walks up the typed folder until it finds a level that exists. It treats a file in the way as an error only when that file is the folder itself, where missing is still empty, and it reports it through fail with ERROR_ALREADY_EXISTS. When a file sits at a higher level, as with a-file\two\three, the walk breaks out and later tries to create a-file\two, which fails with the system's path error. Both routes produce the message "the folder … does not exist and could not be created", followed by a system reason that contradicts it. That is why the current test expects the intro text together with a reason before "Check the path".

The cause is that a file in the way is not really a creation failure, so the system's reason is the wrong thing to show. I'll make the existing-level check look at every level, not only the folder itself. Any level that exists but is not a directory stops the walk, sets Failure from a translated text (msgAlbumFolderIsFile) that names the path as a file, and returns false without calling fail. I could keep using fail with a better error code, but any system text there still uses the "does not exist" framing. Real creation failures, such as a missing drive or no right to make folders, still go through fail as before, and the comment above the function should say this.

The third case is a file with the album's own name inside an existing folder. It currently ends as NotWritable with the generic write-permission text. The other test now expects "The album cannot be built: "<path>" is a file, and the album needs a folder of that name there…" and expects focus to move to the album name. That wording and the focus move probably belong where the build checks the album's own folder, and that code still needs a look. The test in this file only pins the message's opening, up to "the album needs".

In this test I'll rename the case to FileWhereTheAlbumGoesIsNamedAsAFile and make each case a folder, a name, and the expected opening text. The three cases are: the file as the folder with name Trip, file\two\three with name Trip, and work_ as the folder with name a-file. For each, the one message must start with the expected text and must not contain "exist" anywhere, which catches both old phrasings. The edge case worth pinning is the deeper path. The fix must stop at the file and never try to create file\two, so no a-file\two and no a-file.velmo-new may appear after any case.

After the loop, work_\Trip must not exist. That confirms the third case did not fall back to building under some other name, and that nothing was made beside the file. SCOPED_TRACE now shows both folder and name, because the third case repeats the work folder that other tests use.